The Sunday school screens for teachers and class enrolment have an "Imprimir" button that does nothing. Users need it to print what each screen currently lists: the teachers under the chosen situation, or a class's enrolled members with their totals. When nothing is listed, it should say there is nothing to print.

In the Tdt2 constructor, report data sources are registered by name with add(), each pointing at a dataset, and some get a field list through setFields(fieldsOf(...)). The auditing report is registered this way, but the Sunday school listings are not. So the relProfessores and relMatricula report templates that the screens will load have no source bound to the datasets dmQ->dsZqProfessores and dmQ->dsZqTurmas. I am registering them under the names the templates probably expect, fr_professores and fr_turma. Their fields are the columns the screens show. Teachers also get situacao, and the class listing does not.

The screen side is a separate piece of work. BitBtn1 is wired in both forms, and a shared helper loads the template, sets variables such as the situation, the class and the totals, and opens a preview. That helper reports "Não existem registros a serem impressos!" when the dataset is closed or empty, so these registrations never run against empty data. The tests should check two things. A click with nothing listed shows that message. After a search, the preview text contains the title, the situation or class line, and exactly the listed names, and it leaves out teachers that are not listed.